The operations log records each logon, failed logon and first operator, but nothing marks when an operator leaves the program, so a session has a start and no end. Closing the main window should record the operator's logoff. Losing the database at that moment must not stop the program from shutting down cleanly.

Today main builds the main window, runs QApplication::exec(), deletes the window, then clears dm and the dialogs. The logon side already writes to the operations log, and the operators header now declares logOff() to write the logoff of the session's operator. I call it from main, after the main window is deleted and while dm still points at the data module, because logOff() needs the connection and the current session.

The database may be unreachable by then. An exception from logOff() would skip the remaining shutdown steps: clearing dm, resetting the dialogs and returning the result. So I wrap the call in qv::guarded from platform/Guard.h, which means adding that include and data/Operators.h. All that should be lost is the log row. The logoff sits after the branch that ran the main window has closed, so it runs whether or not that branch ran. A test should check that one logoff row is written after a normal exit, and that a broken connection at exit still lets main return normally.